Today, ShellRun asked to "open" a file that happens to be an executable program simply starts it. The program path can come from a project or a script, so opening it launches arbitrary code. This should stop: opening, the default verb, or exploring an executable must never run it. ShellRun should start nothing and report that nothing was started. Waiting for a process to end should still keep the event loop running, and waiting on an ended process or on no process should still return at once.

The current test writes an executable shell script that sleeps and then drops a marker file. It calls ShellRun with "open" and expects a non-zero ProcessHandle. It then waits on it with WaitForProcessEnd and expects the marker to exist. In other words, the test pins down the very behaviour we no longer want: a named program gets executed on open. The test also carries the proof that WaitForProcessEnd pumps the event loop, because a QTimer fires while it waits.

I am splitting these two concerns. One test asserts that ShellRun returns 0 for "open", the empty verb and "explore" on an executable script whose body would create a marker. It sleeps briefly, using QThread::msleep, which needs the QThread include, and confirms the marker never appears. That sleep is needed because a launched child could write the marker after ShellRun returns. The other test keeps the waiting checks but gets its process from QProcess running sleep, not from ShellRun. I pass child.processId() to WaitForProcessEnd and check that the timer ran. I then call waitForFinished and call WaitForProcessEnd again with child.processId(), which QProcess now reports as 0, and wait on 0 too. Calling waitForFinished first lets QProcess reap the child, so child.processId() is 0 and the second wait gets no process at all rather than an ended one.

The "edit" verb is covered by the desktop-association test. There, an executable model file goes to the editor and is not run. With no editor configured, ShellRun starts nothing.